The benchmark that measures what the deletion history costs a forced emptying of the trash gives misleading figures. It sets the recorder's processor time, and the deleting thread's wall-clock time, against the emptying's wall-clock time, so the two sides of each ratio are not the same kind of time. It also leaves out work the history does after the pass is over, chiefly copying its log into the database. I want every overhead measured as processor time and compared with the emptying's own processor time, with that later copy included, so the "under 5 %" target is checked honestly.

Today `forcedEmptying` returns only the wall-clock seconds of a pass and the number of deletions recorded. `recordEvents` feeds prepared `DeletionEvent`s to a `HistoryRecorder` and records three things: `queueing`, the wall time of the `itemDeleted` loop; `total`, the wall time until `flush` returns; and `processor`, the whole process's processor time over that span. `main` divides each of these by the emptying's wall time and prints the medians of the ratios. A process-wide processor figure over a wall-clock figure is not a fraction of anything. On a slow file system the emptying spends most of its time waiting, and the recording share looks smaller than it really is.

The store is also changing so that the WAL is no longer copied into the database after each batch. It now waits until the writer has been idle for `kBatchWait`, or until the log passes the `wal_autocheckpoint` length. In the benchmark the recorder is torn down right after `flush`, so that deferred copy is never measured. It probably happens when the store closes, because SQLite checkpoints on the last close, but I still need to confirm that the store closes the connection in the usual way. Either way the copy is real work the history does because of the pass, and the benchmark has to charge for it.

So I move `processorSeconds` (RUSAGE_SELF) above `forcedEmptying` and have `Emptying` carry a `processor` figure measured around the pass. That gives one denominator of the same kind as every numerator. For the deleting thread I add `threadProcessorSeconds` using RUSAGE_THREAD and take readings around the `itemDeleted` loop on the calling thread. That counts only what the listener costs the thread that deletes, not the writer's share and not time spent waiting. RUSAGE_THREAD is Linux-specific; that seems acceptable for a benchmark, though it is worth keeping in mind. I rename `total` to `committed` and keep it as wall time. I also add `allTold`, which needs the recorder destroyed inside the measured span. Wrapping it in `std::optional` and calling `reset()` after `workers.requestQuit()` and `waitForAll()` lets me read processor time after the store has closed. Stopping the workers first matters, so that the writer loop has exited before its recorder goes away.

The old pass-with/pass-without ratio goes. Two wall-clock passes on a busy file system differ by more than the effect I am measuring. Both passes are still printed as medians, but the verdict rests on processor time. A small `percent` helper guards against a zero denominator, which a very small pass could produce given rusage's coarse resolution. Per round, the three measurements are taken first and pushed afterwards, and the round line shows every raw figure so that an odd round stands out.

The other changes support this. `kBatchRows` rises to 5000. `commitWaiting` now reports whether it committed, so the writer knows when it last did and can run `checkpoint()` only after an idle stretch. The index on `at` is dropped, and pruning by age finds the first young id instead. Text bindings become `SQLITE_STATIC`. The repeated full-disk message is logged once until a batch succeeds again. None of these touch the benchmark's interface, but they are what it is meant to measure.

The benchmark still checks that `committedRows()` equals the number of events and prints a note if not, so a writer that drops rows cannot pass for a fast one. The figures worth pinning down are these: `allTold` should never be below `processor`, `queueing` should stay well below both, and all three should be reported against the emptying's processor time with the 5 % target in the final line.